Plug-ins can be loaded only through emulated-machine paths that start with a drive letter. The project folder reader and other toolbox code hold ordinary host paths, so their plug-ins can't be loaded. Library loading should accept a path in either form, following the same rule the toolbox uses for files.

Today LoadLibraryEx treats every path as a Windows-style machine path. It resolves the name, converts it with posix::HostPathOf, returns null if that gives an empty string, and only then calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails it sets ERROR_BAD_EXE_FORMAT. A host path such as one taken from a project folder has no drive letter, so that mapping can't handle it. The new EitherPath rule already decides this for files: IsMachinePath checks for a letter followed by a colon.

I'll add a sibling, LoadEitherLibrary, rather than teach LoadLibraryEx to guess, so machine-path callers keep their exact behavior. Machine paths go to LoadLibraryEx unchanged. Anything else goes straight to dlopen with the same flags, the same ERROR_BAD_EXE_FORMAT on failure, and the same HostLibrary wrapper. The declaration needs to go in EitherPath.h, which this file now includes. A test should cover both routes: a relative or absolute host path to a real shared object loads, a missing one fails with ERROR_BAD_EXE_FORMAT, and a drive-letter path still goes through the machine mapping.